When the disk holding a shop's files fills up, the program gets it wrong in three ways. A failed write-back of the log at idle goes only to the warning output, and the user never learns of it. Closing the files does not write the logs back first, so a failure at that point goes unsaid. At startup, a full disk is reported as a generic database problem instead of a full disk. The user should be told when a log cannot be written back, once per failing stretch rather than on every idle tick, and told at close as well. A full disk at startup should be reported as a full disk, so the user knows to free room instead of suspecting damage.

Today checkpoint() loops over the business and lists connections. It skips any that are closed or on a server, runs PRAGMA wal_checkpoint(TRUNCATE), and throws a DatabaseError when the first value returned is nonzero. The idle timer calls it and catches LedgerError, but only logs it with qWarning, so the user never sees it. closeFiles() resets the indexes and closes both connections without an explicit write-back, so nothing is reported if that fold-in fails. At construction, Schema::fileProblem returns only a string, and every non-empty string becomes a DatabaseError. The constructor cannot tell a full disk from a damaged file.

I want one shared routine, Db::writeBack, that takes a connection and writes its log into the file. It should keep the skip for closed and server connections and throw a LedgerError when it fails. The richer error, such as a full disk with the folder and the room needed, belongs there and not in this file. checkpoint() then just calls it for both connections. closeFiles() calls it too, before closing, catches per connection so one failure doesn't stop the other, and emits writeBackFailed with the text. The tool-folder close() gets the same treatment and returns the first problem as text, since it has no signal to emit. The log of a file that could not be written back stays whole beside it and is folded in at the next open, so nothing is lost. The message should say that plainly.

For idle, emitting on every tick would spam the user while the disk stays full. A member flag, m_writeBackFailing, is set through std::exchange so the signal fires only on the transition into failure. A successful checkpoint clears it, so a later failure is reported again. The flag has to be declared in the header along with the new signal, and the UI needs to connect to that signal, which I still have to look into.

For startup, Schema::checkFile returns a FileCheck that pairs a FileFault with the text. The constructor throws DiskFull for the DiskFull fault and DatabaseError for every other fault. fileProblem stays as a thin wrapper for its other callers. The server case uses a default FileCheck, which must mean no fault.

Tests should cover four things. An idle failure emits once across repeated failures and again after a success in between. closeFiles emits when a write-back throws and still closes both connections. A full disk during the startup check surfaces as DiskFull and not as DatabaseError. Server and closed connections are still skipped without error.